The row-click flow tests read the comment box straight from its plain-text editor, and one of them also expects the hidden mirror to hold the same text right after a row is clicked. The comment box now works through a text-box wrapper, and the mirror is refreshed only when a save needs it, so typing a long comment stays fast. These tests should check what the user actually sees in the box, in one consistent way, and should stop treating the mirror as a live copy.

Today these tests call `m_window->commentEdit()->toPlainText()` after `clickRow`, and `ClickingARowShowsThatFilesComment` also compares `commentMirror()->toPlainText()` with "hi". That check only held because `CommentFlows` copied the editor into the mirror on every `textChanged`. That copy is going away. Copying a long comment on each key slows typing, so the mirror is now marked stale on each change and refreshed in `mirroredText()` only when a save asks for it. After a row click, nothing saves, so the mirror may still hold an earlier comment. Asserting on it here would be wrong.

I am moving every read of the box into one fixture helper, shared with the delete, import and missing-library tests. It probably returns the editor's text through the new `TextBox` API. This way the tests describe what is shown, not which widget type holds it. If the editor's accessors change again, only one place has to follow. I drop the mirror assertion from the click test instead of forcing a refresh, because the mirror's contract is now "holds what was saved." The save tests pin that down separately, after each save.

Some checks stay on the editor directly. The `blockCount()` check of 4 for "first\nsecond\n\nfourth" stays, because it is about how the document splits lines, including the empty third line, not just the string. The empty-string checks must still pass for a vanished file, for a file whose comment was deleted, and for an uncommented file. The "reading changes nothing" byte check and the empty-message checks stay the same. A row click must still replace any unsaved typed text.